Two places percent-encode control bytes in a URL. The Referer value does it in this file, and the curl transport's object-name escaping does the same loop with space and '#' added. Each keeps its own copy of the hex table and loop. I want one shared routine in the URL helpers that both use, with the output unchanged, so a fix to one cannot miss the other.

Right now `referer_value` walks the URL and writes any byte below 0x20, or 0x7F, as %XX using upper-case hex. Every other byte passes through unchanged, raw GBK included. `escape_object_name` on the curl side has the same loop and also encodes ' ' and '#'. The one difference is that extra set of characters, so I'm adding a helper next to `url_host`/`url_path` that takes the text plus an optional `also` set, defaulting to empty. The Referer builder calls it with only the text. The curl escape becomes a single call with " #". The Referer path also picks up `reserve`, which costs nothing. `complete_header_block` only changes where the encoding comes from; the other headers it fills in are untouched. I'll keep a short comment saying why the Referer is encoded. The curl file also drops its `kHex` and now needs the url header included, though `is_control` may still be used elsewhere there, so I'll check before removing it.

Tests should pin down the exact output: a CR/LF in a URL shows up as %0D%0A in the Referer line and no new header line appears, GBK bytes stay raw, and object names still encode space and '#'. While I'm editing tests, the copies of `OpenerRecorder` spread across the test files can also move into one shared support header.